The helper that print tests run on every workbook they read back checks only three things. Every number and date must fit its cell, no text may be cut, and no page may be scaled below kMinimumPrintScale. A printed sheet can pass all three and still read badly. A number format can hide a cell's text. Type can come out under 6 points at the sheet's scale. A page break can fall inside a merged area, split a signature block from its table, or leave a heading without its table's first rows. A sheet can also run onto pages across without repeating the columns that name its rows. The tests should catch all of these.

Today ExpectReadablePrint loops over the sheets of a book. For each one it asserts that the cut cells are empty and that PrintScale is at least kMinimumPrintScale. The scale check proves nothing about legibility on its own, because a sheet in small fonts at an allowed scale can still print tiny type. It also says nothing about how rows fall onto pages. The new pageflow unit models this. It provides SmallestFont, SmallestPrintedType, TextsHiddenByFormat, SplitBlocks and PagesAcross, and pagefit's SpreadAcrossPages now raises its minimum scale so type stays at kSmallestPrintedType and repeats the naming columns. The test helper should hold the output to those same promises, so every print test checks them without being edited.

I build the "sheet X of Y" prefix once and reuse it in each message after the cut check. Hidden texts are reported through Describe, the same way cuts are. The printed-type check runs only when SmallestFont is positive, since zero means no cell prints a value. It compares against kSmallestPrintedType minus 1e-9, because a scale derived as 6 divided by the font can land a hair under 6 when multiplied back. Its message gives the font and the scale in percent, so a failure explains itself. Each block SplitBlocks returns becomes its own ADD_FAILURE naming the block kind and its rows. That gives one message per cut instead of a single count. SplitBlocks already ignores blocks taller than a page, so those are not flagged. When PagesAcross is greater than one, I require titleFirstCol to be positive.

One edge case needs a look. RepeatNamingColumns sets nothing when the naming columns would take more than a third of the page, or when NamingColumns finds none. Such a sheet would fail the new check. Workbooks the existing tests read back need checking for that, and a test should pin down one such sheet.